The stress test takes too many environment knobs. Besides the seed, ZELVAR_STRESS_ACTIONS changes the number of actions and ZELVAR_STRESS_REST forces a check at rest after every action. As a result, one seed can give different runs depending on what else is set. I want the seed to be the only input, so that a reported seed always reproduces the same run.

Right now the loop reads the action count from ZELVAR_STRESS_ACTIONS and uses 1500 when it is unset. ZELVAR_STRESS_REST makes it wait with h.attendre(30000) and check h.invariants(true) after every action. Otherwise the rest check runs when numero % 16 == 15, or when rng.bounded(8u) returns 0. One subtle point: with the rest flag on, the short-circuit skips the rng.bounded call. That changes how much of the generator the loop consumes, and so it changes the actions agir draws later. The same ZELVAR_STRESS_SEED therefore produces a different run depending on a second variable. That defeats the point of printing a seed and the journal of the last twelve actions.

I'm taking both knobs out rather than documenting them. With 1500 actions fixed and only the sampled rest checks left, the seed alone decides the whole sequence. The failure text and the "no rest" wait stay as they are. Anything that still sets these two variables, such as scripts or documentation, needs a look, because they will now be ignored without any warning. A good check is that two runs with the same seed produce the same action journal.